The sources all sit in one flat include namespace, so a file writes `#include "CaseFold.h"` or `#include "NoteStore.h"` with no hint of which area the header belongs to. Formatting is also uneven: some switch cases are crammed onto single lines, and constructor initializers and long calls are wrapped by hand in different ways. We want includes that name their subsystem (core, platform, search and so on), ordered the same way in every file, and one formatting style applied across the code and tests. Navigation should be easier and style-only churn should stop showing up in diffs.

The keyword search source includes its own header and its helpers by bare name: "SearchKeywords.h", "CaseFold.h" and "ReportUtilsText.h". That only works because every source directory is on the include path. Once includes are written relative to a source root, the header has to be reached as "search/SearchKeywords.h". CaseFold also belongs to the search area, and ReportUtilsText goes under core. The own header still comes first. After it, the other project headers are sorted alphabetically by full path, so "core/ReportUtilsText.h" comes before "search/CaseFold.h". Other files get the same treatment, such as the file search, WebKitDocument and the tests, with platform, platform/ui and platform/webdoc prefixes. The build's include directories probably need to be set to the source root, and that still needs checking.

The rest of this file is purely mechanical reformatting, to be done by running the formatter over it. The single-line `case Kind::Plain: ++m_plain; break;` forms in the Tally constructor and in Tally::Found become one statement per line. The Matcher constructor initializer list now fits on one line within the column limit. The g_regex_new call in the Pattern constructor breaks after `m_regex =` instead of aligning its arguments. None of this changes behaviour: each switch still increments the same counter or sets m_excludedFound, and Found still returns Decided().

Reformatting by hand would drift again, so I'm relying on a shared formatter config so future edits stay consistent. Because the formatter also reorders includes, I have to make sure no header silently relies on something an earlier include pulled in. The test file's include of "TestEnvironment.h" stays unprefixed, so it has to stay on the test path. No new tests are needed. The existing suites (keyword parsing, masks, file formats) have to compile and pass unchanged, which shows the include paths resolve and the logic is untouched.